When a layer's field layout changes after its style has been compiled, render expressions and chart expressions in vector sections keep using stale field indexes. Only the section's own query is refreshed, so thematic rendering and charts can read the wrong fields or fail. All compiled expressions in a vector section should stay in step with the current fields.

In prepareParamsCache, for every section that passes the zoom filter, I cast it to TGIS_ParamsSectionVector and call RePrepare on getQueryObject when one exists. That is the only refresh. A vector section can also have a render part, and that part holds its own compiled SqlQuery from getExpressionQuery, plus a list of chart expressions, each of which may carry a Query. All of these bind to field indexes at compile time. If the fields move, they keep pointing at the old positions.

The fix belongs in the same loop, under the same vector cast. I check hasRender before calling getRender, then re-prepare the expression query if it is non-null, then each chart expression whose Query is set. Null queries are skipped the same way the existing code skips them. A test should change the field order or add a field after the style is loaded, then check that both the render expression and the chart values resolve against the new fields.